Each reconnect leaves one more blank before "connected" in the device name label. The label fills up with spaces, and long names get cut off, so "connected" can drop out of view. The label should show only the words, with blanks run together, and keep "connected" visible. The text the connection code reads back must stay exactly as it was set.

Right now set_device_name_text writes straight into a plain QLabel, and device_name_text reads the label's text back. The connection code edits that read-back string: on disconnect it chops "connected" but keeps the blank before it. So every round adds a space, and the label shows the whole growing run. In a fixed 174-pixel-wide label, a long name also clips the end, where "connected" sits. I could strip the blanks in the connection code instead, but that changes behaviour other code may depend on. So I'll keep the exact text in a new member, m_device_name_text, return that from device_name_text, and give the label text.simplified().

The label becomes an ElidingLabel. When the text is too wide it elides in the middle and puts the whole text in the tooltip, so the last word stays in view. The build code needs to set up the initial caption through the new label and also seed the member. The header needs the forward declaration and the member.

The tests should check the following over five rounds:
- device_name_text keeps growing.
- The label text stays "Kestrel X connected".
- The displayed text fits the label's width.
- If the text is elided, the tooltip holds the full words and the display still ends with "connected".

A real-port reconnect test through a pty covers the same behaviour.